Collations cannot be scripted yet. Every collation object needs to produce a complete CREATE COLLATION statement. That statement should give its character set and its base or external collation, spell out pad, case and accent behaviour explicitly, and carry any extra attribute string. The attribute string must not include the engine-recorded collation version, because that value belongs to the server and should not be replayed into a new database.

Right now the collation class only has a constructor that tags the object as dboCollation, so there is nothing to build its DDL from. The role and package classes are getting their own Def overrides alongside this, and collations should follow the same shape. The statement is built from ObjFullName, then FOR with the quoted Charset, then a FROM clause. That clause uses BaseCollation when it is set and otherwise falls back to EXTERNAL with ExtCollation as a literal string; if both are empty, FROM is left out. I write the pad, case and accent clauses out every time, even in their default form, so the output never relies on server defaults.

The Attributes string needs care. It is a semicolon list, and it may carry COLL-VERSION, which the server records itself. I split on ';', trim each item, and drop items that are empty or whose uppercased form starts with COLL-VERSION=. The rest is joined back with ';' and emitted as a quoted literal only if something survives. The loop runs while start <= size, so an empty final segment after a trailing separator is also visited and then dropped; the last segment without a trailing separator would be handled even with start < size. A test should check a collation with only COLL-VERSION (no attribute line at all), one with mixed-case and padded items, the FROM EXTERNAL branch, and the case with no base at all.